When a keeper catches the ball at a free kick and carries it over a line during the keeper's ball that follows, nobody reports it. It is only noticed later, if at all. A ball carried over a line during the keeper's ball should be judged out at once, the same way it is in open play.

In ball_Update, a taken ball left free (a keeper's catch at a free kick) is passed to ball_OutOfPlayCheck only when the mode is GAME_MODE_PLAY. During GAME_MODE_KEEPER_HANDS the referee therefore never hears that the ball went over. The only thing that ends the keeper's ball is the polling check in HandsStep. I will also run the check when the mode is GAME_MODE_KEEPER_HANDS and poBall->poOwner is set. I am limiting it to an owned ball so that a ball lying free is still left to HandsStep and does not get reported twice.

Reporting alone does nothing useful in that mode, so several other pieces have to change. referee_Update needs to react to a goal-line or touch-line event during the keeper's ball by ending it, not by recording a foul. The ending logic in HandsStep has to become a shared, idempotent sphands_BallOut, still guarded by s_bDone, so that referee_Update can call it too. Open play then judges the ball on the next tick, which probably means the harness's keeper-over tolerance grows by one tick. The BallStep test should cover mode 80 alongside 2, with two referee reports at -9390.